The scroll view does not clip: content scrolled past the edges of the view stays visible outside its bounds. Touches are also a problem. A menu inside the scroll view should respond to the same touches that drag the view, so buttons in a scrolling list work while the list still scrolls. The scroll view should clip its children to its view size and share touches with the items inside it.

Right now beforeDraw and afterDraw are empty, so nothing limits drawing to the view rectangle, even though the header says they set up the clip around the children. registerWithTouchDispatcher just defers to CCLayer::registerWithTouchDispatcher. I should check what that registers as, but I want this view registered explicitly as a targeted delegate at getTouchPriority() that does not swallow. Then a CCMenu inside it still receives the touch. CCMenu is being changed in the same way to register itself as targeted and swallowing, so the two registrations have to agree. I'll look up the dispatcher through CCDirector and guard against it being null.

For the clip, I push a rect from the origin to m_tViewSize through CCRenderer and pop it in afterDraw. The rect needs a world transform. beforeDraw runs before this node's own visit, so CCNode::currentVisitTransform() still holds the parent's transform, and I concatenate nodeToParentTransform() onto it. If I used the current transform alone, the clip would sit at the parent's origin. Every push needs a matching pop, and the pushes have to nest when scroll views are inside each other. A test should check that children outside the view are clipped at a scaled or offset position, and that a menu item inside the view still fires on tap.